Several tests point TMPDIR at a folder of their own and then put it back when the test ends. Each of them does this by hand with the same three lines: save the old value, set the new one, and restore it in a guard. Five copies of that block are easy to get slightly wrong and make the tests harder to read. I want each test to say in one line that TMPDIR points at a given folder until the end of its scope. The old value must still come back afterwards, and what each test checks must not change.

Today five test slots each read TMPDIR with qgetenv into a local `previous`, set it to the test's folder with qputenv, and hold a qScopeGuard whose lambda captures by reference and puts `previous` back. Four of them point TMPDIR at `base`; the one about the way to the folder points it at `configured`. The guard is declared after the folders are made and before TempDirectory or OutputArchive runs, so the restore happens when the slot returns.

The reference capture is fine inline, because `previous` lives in the same scope as the guard. Once the code moves into a shared function that no longer holds. The saved value would be a local of that function and would be gone before the guard fires. So the helper has to capture `previous` by value. I also want it to return the guard itself, so the caller's scope decides when the restore runs. The guard's type depends on the lambda, so the return type has to be `auto`. qScopeGuard hands back a prvalue, so returning it straight from the helper should need no copy of the move-only guard. A small RAII class with a constructor and destructor would also work, but it adds more code than a free function built on qScopeGuard, which the tests already use. A test fixture hook like init/cleanup doesn't fit either, because only some slots change TMPDIR, each to a different folder, and at different points.

Each caller becomes `const auto restore = temporaryPathAt(folder);`. Making it const is fine because nothing calls dismiss on it, and the destructor still runs. The order of events in each slot has to stay exactly as it is. TMPDIR must be set after `base` has been made, chmodded or chowned, and before the object under test is built. Where a separate cleanup guard removes the folders, it is declared first, so it is destroyed after TMPDIR is put back. That order is the same as now.

The helper sits in the anonymous-namespace area next to `readFile`, with a short comment on what it does. The non-test code is moving its same-file check onto a shared helper around the same time. Nothing in this test file depends on that, but those tests should still be run on the platforms we build for.

No new test is needed, since what the tests check stays the same. The existing cases for shared bases, other owners, the moved base, the folders along the way, and the swap after the base check should all pass unchanged. One extra assertion is worth adding: after a slot that moves TMPDIR, TMPDIR should hold its earlier value again. That would catch a restore that runs too early or too late.